The profile conformance tests now cover Unicode files with a byte-order mark and text converted to the ANSI code page, but they only run under the default code page. They should also run on a Japanese machine (code page 932), as the registry tests already do. That way, Shift-JIS conversion bugs in profile reading and writing show up in the host test run.

Today the registry test RegistryTestsPassUnderCodePage932 does the re-run itself. If HOSTWIN_ACP is already set, it skips. Otherwise it forks and, in the child, sets HOSTWIN_ACP to 932, unsets HOSTWIN_JOURNAL and execs /proc/self/exe with a fixed --gtest_filter and --gtest_brief=1. It then waits and expects a clean exit status. The profile side now wants the same thing with the filter "Profile.*". Copying the fork/exec block would duplicate it, so I am moving it into the shared host test support header as an inline helper that takes the filter. It returns true when the child exits with status 0. When HOSTWIN_ACP is already set, it also returns true, so a re-run never spawns another re-run.

One behaviour changes. Inside the re-run, the registry test used to report as skipped with "already a re-run". It will now simply pass, because the caller only checks the helper's boolean. The failure message will also lose the raw status value. That seems acceptable.

The filter has to be passed as a built string, and execl receives its c_str(). I keep _exit(127) as the fallback if the exec fails.

The profile host test file needs to include the header. A new ProfileHostShiftJis test pins down that Profile.* passes under 932.